Opening a workbook package with a huge number of parts is costly. A file padded with tens of thousands of empty parts makes the zip library record every part and look names up one after another before we can reject anything. Such a package should be turned away at once as damaged, with a message that gives how many parts it declares.

Right now the ZipPackage constructor hands the bytes straight to libzip. libzip reads the whole central directory and keeps a record of every part before it can answer any question. Calling zip_get_num_entries afterwards would come too late, because the cost has already been paid. Instead I'll read the end-of-central-directory record myself and check the part count it declares first. A real workbook has a few dozen parts, and one with many sheets a few thousand, so I set the limit at 65,535. A package is refused only when its count is strictly above that. The refusal throws reasons::damaged with "压缩包有 %1 个部件".

There are some edge cases. The record can be followed by a comment of up to 65,535 bytes, so I search backwards for its signature within that window. When the classic count reads 0xFFFF, the real count lives in the ZIP64 record, which the locator just before it points to. If no record is found, or the locator points outside the bytes, I return nothing and let libzip deal with the file as it does today.

In the damaged-files test I add a ManyParts case. It takes prices.xlsx through packageParts, appends 70,000 empty parts, and rezips it with zipPackage. The expected message is "压缩包有 70010 个部件", which assumes prices.xlsx itself holds ten parts. That total is above 0xFFFF, so the writer probably has to use ZIP64. The test then also pins down the ZIP64 branch rather than only the classic count.